The main window's qualifying-race menu action does nothing. With the AutoStart race option set, the race window also fails to open on its own once startup completes. Operators need the race window to open from the menu, and to appear automatically at startup when AutoStart is configured. Choosing the action again should bring the existing window to the front rather than open a second one.

In InitMainWindow, most actions are wired through Bind to lambdas that call into app. actQualyRace is still only noted in a comment as something to bind once its window exists. showEvent likewise carries the AutoStart launch only as a comment after ShowPrintMenuExecute. The app side now has OpenRaceWindow, which creates the race flow or raises and activates the existing form (or its MDI subwindow). So I bind actQualyRace to app->OpenRaceWindow() the same way as its neighbours. The other commented actions stay as they are until their windows exist.

In showEvent the early return on !FStartCompleted stays. After it I call FApp->OpenRaceWindow() when Core, Core->RaceConfig() and its AutoStart flag are all set and FApp is non-null. I guard each pointer because the startup may have failed or the app may be missing. showEvent can fire more than once, for example after a minimise and restore. OpenRaceWindow only raises an open window instead of opening a duplicate, so that is acceptable. A test should check that triggering the action twice leaves a single race flow.